The test tools and the front ends disagree on how they name menu commands and the progress bar. The Windows GUI tests post menu commands as bare numbers (open, exit, about, and a "first check command" plus an item offset), and they find the progress bar by a separate numeric id. The web and Win32 front ends keep their own copies of the same numbers and check-item texts. When one copy changes, the others drift without any warning. I want one shared, typed naming of every menu command and of the progress bar, used by both front ends and by the tests, so that they cannot disagree.

Today the GUI tests drive the main window with `Menu(main, int)`. Callers pass `kOpenCommand`, `kExitCommand` and `kAboutCommand`, or they compute `kFirstCheckCommand + static_cast<int>(app::MenuItem::EEDATA)` to toggle a check-mark item. `Checked` sends `kQueryMenuCheck` with an `app::MenuItem` index. The progress window's bar is found with `GetDlgItem(progress, kProgressBarId)`, while every other control is looked up by its enum. The Win32 front end and the web front end each define their own check-item text array and a `CheckCommand` helper with the same offset arithmetic. The web front end has its own command numbers and a `kBarSlot` taken as "one past `Label1`".

The cause is that the menu has no single owner. Check items are one enum (`MenuItem`), plain commands are loose integers, and the offset that joins them is repeated in several places. A test that builds an id by hand only keeps working while every copy stays the same. The progress bar is worse, because the web front end implies its slot from its position after the named controls instead of declaring it.

I want a single command enum in the application layer that covers Open, Exit, About and the five check items. Each front end then maps a command to its own number, as Win32 needs a `WM_COMMAND` id and the page uses its own. The tests pass the enum to `Menu` and `Checked`, and the helper turns it into the Win32 id. I could keep `MenuItem` and add a second enum for the plain commands, and that is the shape the code suggests now. But it keeps the offset arithmetic alive, and the application's click handlers would still need two tables. One enum lets a single handler table and a single design description drive the menu bar on both front ends. For the bar, the updating window's control enum gets a member of its own, so tests can use `ControlOf` as they do for every other control and the web front end no longer needs the "after `Label1`" guess.

`kQueryMenuCheck` now carries a command value instead of a check-item index, so the main window must answer it in those terms. I plan to have `MainWindow` handle the message itself. It returns -1 for anything at or past `kMenuCommandCount`. Otherwise it reads `GetMenuState` by command id and reports checked only when the state is valid and `MF_CHECKED` is set. Asking about a plain command like Exit then simply reads as unchecked, which is harmless. Whatever answered this query before, probably in the test hooks, needs a look so that it does not answer twice.

Beyond this test file, the application's click dispatch, both front ends' menu building and `SetChecked`, and the header that now declares the numeric constants all have to move over. The old constants should go, so that no stale copy survives. The Win32 menu build should produce ids through the same mapping that the test helper uses.

The existing tests already pin down the parts that matter, and I keep them. At start FLASH and Repeate read 1, and EEDATA, CONFIG and USERID read 0. Posting the EEDATA command flips its own mark to 1. Open brings up the open dialog and About brings up the About window. The bar found through the control enum reports a position above zero during an update, and again in the abort run. Exit ends the process with code 0, including after a second copy has been refused.